The comparison test for the gallery checks only the pictures on the page. It does not check the rows that say what changed, what exists only in the new gallery, and what exists only in the earlier one. It also does not check that the page is closed off properly. The page is what people read, so those rows should be tested. The check that refuses comparing a gallery with its own folder is also more convoluted than it needs to be, and should be simpler.

ComparesWithAnEarlierGallery checks the page for the new picture's img tag and the retired picture's img tag, and checks that no "diff" image appears. That leaves the table itself untested. I want exact matches on three row starts. The changed entry should read "metro, a tile mid-flip<br>changed 1.000000" in a cell with class "changed". The new-only entry should read "no favorites<br>only-new" in an "only" cell, followed by an empty cell. The old-only entry should read "retired-state.png<br>only-old". I also want the page to end with "</table></body></html>\n", so a truncated or unclosed table fails the test. I match the whole row opening and not loose substrings, so the class and the caption text are both held in place.

In refusal, the real() lambda is redundant. It uses weakly_canonical to catch a new folder that does not exist yet. But the option already requires the earlier folder to exist, so a missing new folder cannot be the same folder. I reduce the check to fs::equivalent alone. When the new folder is absent, equivalent sets the error code and returns false, which is the answer I want. The self-comparison test in RefusesToCompareWithItselfOrWithWhatIsNoGallery should keep passing unchanged, and it still asserts that the baseline files stay untouched.